Converting an XML property list into JSON currently goes through the full value tree, even though XML into binary already streams from a compact tape. The value tree costs about twice the tape's memory, and it keeps the whole input alive until the end. That is a problem for large property lists. XML into JSON should take the same lean path: the input should be released progressively as it is read, and released entirely once reading ends. The output must stay byte-for-byte identical to today's. XML into XML can stay as it is.

Today `convert` sends XML down the tape path only when the target is `Format::Binary`. The comment says the value tree is faster into text, because the tape's interning serves only the binary writer. So XML into JSON and XML into XML both build the value tree through `plist::read` and pay its memory. What makes the tape slower for text is the interning: hashing and comparing every scalar to find equal ones buys nothing when each occurrence is written out anyway. The fix I want is to let `InternedJsonTape` run without interning, simply appending every scalar. In that mode the table stays empty and is never allocated. `intern` gets split so that its tail, the push onto `kinds_`, `bits_`, `sizes_` and `strings_`, becomes a shared `append` step that keeps the 32-bit limit check.

On the conversion side, I add `convertXmlToText`. It reads onto the tape with `hooks.inputReadUpTo`, calls `finishReading`, then signals `inputNoLongerNeeded`. It walks the tape through an `InternedTapeTree` so the existing `writeText` can be reused instead of a separate writer. I route only JSON there. XML into XML stays on the value tree, which writes it about a quarter faster; the memory saving doesn't seem worth that loss. The call is wrapped to turn `SinkRefused` into "the output could not be written" and `bad_alloc` into "not enough memory to convert the XML property list", matching the JSON branch.

Tests need to follow. The value-tree expectation row for XML to JSON flips to false, and a new XML to XML row expects true. The released-input test should loop over both the binary and JSON targets. For each, it checks that released bytes are never read again, that output matches the tree path, that errors match, and that `inputNoLongerNeeded` fires after at least one release.